The script runner already honours a frames setting, but it has no way to take a steps file path from the run options. Users want to supply a steps path on the command line and have it reach the script run. Relative paths should behave like the other path options, even when the run switches directory.

Today Run copies only options.frames into host::script::RunSettings, so whatever steps path the user gives never reaches the script run. In main, the script, out, log and plugin paths are made absolute through Absolute before --dir moves the run, because a relative path would otherwise resolve against the wrong directory. A steps path has the same problem. I am assuming RunOptions and RunSettings each get a steps string, and that argument parsing fills it; both of those still need checking.

The fix has two parts. Run passes options.steps into settings.steps, and main adds &options.steps to the list of paths it makes absolute. I use that existing list rather than writing a separate conversion so all path options behave the same way. Absolute probably has to leave an empty string empty when steps is not given, and I need to confirm that. A test should check that a relative steps path still resolves to the original directory when --dir is used.